The chunked body reader rejects chunk-size lines that have spaces or tabs between the size and a ";" extension, such as "5 ;a" or "6\t;b=c". HTTP allows optional whitespace there, and servers that send it currently make the whole answer fail. Such lines should be accepted on every chunk, including the final zero-size one. A blank after the size with no extension following it should still be rejected.

The chunk-size parsing probably reads hex digits and then expects either ";" or CRLF right away. Any blank in that spot makes it throw. The existing case "5 \r\n" in BodiesThatEndOtherwiseThanTheirFramingSaysThrow depends on this, and that is right, because a blank with nothing after it is not allowed. The same strictness also rejects "5 ;a", which is valid: the grammar allows bad whitespace before the ";" that starts an extension. I won't just skip blanks after the digits wherever they appear. That would quietly accept "5 \r\n" and break the rejection I want to keep. Instead, after the hex digits I'll skip any run of spaces and tabs, and accept it only when a ";" comes next. If CRLF or anything else follows the blanks, it stays an error.

The final "0" chunk may be parsed on its own path or treat extensions differently, so I need to check it gets the same rule. For WellFramedBodiesReadWhole, the test should mix space and tab, and put a blank before an extension on both a data chunk and the last chunk ("0 ;d"). It should still produce "hello world". On the throwing side I'll add a case where the last chunk's size is followed by a tab and then CRLF. That pins down that the relaxed rule does not loosen the terminating line.